Panel token numbers are defined again and again across the code. The radio code, the simulated aircraft, the receivers and their tests each keep private constants or bare literals such as 354, 874 and 86. These copies can drift apart, and the numbers are hard to read. The same token should have one name everywhere.

In the radio file, an anonymous namespace holds its own kToken354, kToken881 and the three COM transmit/receive constants. The simulated aircraft repeats the COM ones, and the receivers keep a kMarkerToken as a class member, which is the same token 354 under another name. The tests use bare numbers. Nothing keeps these in agreement, so a typo in any one copy would go unnoticed. I am pulling them into a single shared set of named constants and deleting the local copies. I am not adding a per-module header because that would only move the duplication somewhere else. Token 354 gets the meaningful name kMarkerBeaconToken, since the receivers write the marker state there and the radio reads it. Token 881 has no clearer meaning yet, so it keeps a numeric-style name.

The event IDs such as kClearToken881Event stay local because only this file names them. Every user of the old names has to switch over: the autopilot tables in the simulated aircraft, the power and avionics tokens it sets, and the Receivers::kMarkerToken references. The behaviour must not change. The existing tests should pass after swapping their literals for the named constants, including the one that checks token354Value truncates 2.7 to 2. The marker test should also confirm that the value the receivers write is the one the radio reads.